The merge/split benchmark carries its own synthetic-document generator, which builds text pages with fonts, drawing, a logo and occasional photo images, with an optional qpdf object-stream rewrite. It also has its own file-writing and page-counting helpers, and it borrows a Flate helper from the test tree. Other benchmarks need exactly these realistic sources and checks, and copying them would let the inputs drift apart between measurements. Share these helpers across benchmarks. Each benchmark should then generate identical documents and count pages the same way, and none should reach into test folders.

Right now this benchmark file defines everything it needs to build inputs in its anonymous namespace. MakeDocument assembles a classic-layout PDF: a catalog, a root Pages node, two Type1 fonts, a 64×64 logo image, and pages grouped ten to a node. Each page has 45 lines of pseudo-random words, twenty stroked lines and the logo. Every tenth page adds a 120×90 photo-like image. It draws its randomness from a small linear congruential step seeded by the caller, so a given seed always gives the same bytes. MakeSource writes that document directly, or writes a classic copy and has qpdf regenerate it with object streams before removing the temporary. WriteFile, RunQuietly and CountPages round this out, the last reading qpdf --show-npages through popen and returning -1 when anything fails.

These helpers are not specific to merge and split. Any benchmark that measures reading, copying or writing wants the same "ordinary document" with and without object streams, and the same independent page count to confirm a tool's output is whole. Kept here, they force every other benchmark to copy about a hundred lines. They also keep this file including a header from the tests tree only to get FlateStream. I want one benchmark-side support header that owns the generator and the small process and file helpers, so the compiled benchmarks depend on a bench folder rather than on test data files.

I could make the other benchmarks include this file's anonymous helpers some other way, or keep copies and promise to keep them in sync. Both are worse than moving the code into a shared namespace. The anonymous namespace makes sharing impossible as it stands, and copies would quietly diverge in word lists, image sizes or seeds, making numbers from different benchmarks incomparable. So I move MakeDocument, WriteFile, RunQuietly, MakeSource and CountPages out as they are. This file then brings them in with a using-directive for the new namespace, so the calls in RunOurs and RunWorkload keep their spelling. RunOurs, the Tool struct and RunWorkload stay here because they are about this benchmark's comparison.

Behaviour must not shift in the move. The generator's seed arithmetic, the page grouping, the resources dictionary and the PdfBuilder call must be byte-for-byte the same, or prior measurements stop being comparable. The qpdf invocations keep their quoting and their output redirection. CountPages keeps its -1 convention, which RunWorkload presumably compares against the expected page count. MakeSource still removes its ".classic.pdf" temporary.

Other edits follow from this. The shared header needs FlateStream and parsertest::PdfBuilder itself. I should check whether FlateStream belongs there now or should still come from the test helper. The build target for this benchmark, and any that adopt the header, must see that source. I also need to look at whether includes here such as the stream, cstdio or cstdlib headers are still used by RunOurs and RunWorkload, and drop the ones that only the moved helpers needed. The PDFParser include remains, since RunOurs probably still parses.

For verification, the benchmark should produce the same page counts and run as before. A quick check that MakeDocument with a fixed seed and page count yields the same bytes as before the move would pin down the most important property. I would also like a second benchmark to build through the shared header, so the sharing is exercised rather than merely possible.